The ZPAQ decoder names the sizes of the two ZPAQL arrays hBits and mBits, and the members behind them m_h, m_m and so on. Readers can't tell what H and M are without the spec. These names should spell out the hash array and the memory array everywhere, with no change in behaviour.

The TZpaqPredictor constructor takes hBits and mBits and hands them straight to m_hcomp, its context-program machine, along with limits and budget. The same terse pair is threaded through the block decoder, which reads it from header bytes 0 and 1 and also keeps postHBits and postMBits. It runs through the post-processor and into TZpaqlMachine, where m_h, m_m, m_hMask and m_mMask are hard to tell apart. I rename the parameters to hashArrayBits and memoryArrayBits throughout. Adding comments instead would leave the short names in every signature, so I don't do that.

This is a pure rename. The argument order into the machine stays H first, then M, and the initializer list still builds m_hcomp right after m_components. The predictor's header comment and declaration need the same names so they match. Existing decode tests should keep passing unchanged. That is the thing to confirm, since no new behaviour needs a test.